The Modbus master's one-request-at-a-time rule is too loose in several ways. Any whole frame that turns up while an earlier request is waiting can release the line, even one that answers something else. A write the drive echoes back with a different value is not reported as a failure. A damaged reply to the request in hand leaves it counted as unanswered. A line that returns our own requests is not handled. One operation can wait well past the horizon. I want the master to attribute every frame to the request it really answers and to report unapplied writes at once. Each operation should stay within the horizon plus one reply.

Today the class keeps the request in flight in `m_pending` as a send time and a base window, with nothing to recognise its reply by. Requests given up on go into `m_forgotten` as send times and drop out after `kForgetAfterMs`, twice the largest horizon. `settleWith(frames, lastByteAt)` hands late frames out by arrival order: first to the forgotten requests, then to the one in flight. So it counts frames. It does not match them. Any whole frame that turns up during settling can release the line and teach the lateness, even one meant for another slave or another request. The `atRisk` flag then makes the next window listen to all of itself and take the last answer, which is only a guess about which frame is whose.

The root of this is that a pending request carries no identity. I will store the plain request (without CRC) in `Pending`. Then a late frame can be checked against slave, function or its exception, byte count, and for writes the echoed address and count. That is the same test the live window already uses, except that the live window also checks a write's echoed value. A frame that does not answer it is dropped and logged, and it neither ends a settle nor teaches lateness. `learn` should be fed only frames that answer their own request.

For given-up requests I am replacing the time-based forget with a small list, `m_givenUp`, capped at `kGivenUpKept` (4). Keeping a fixed number is simpler than guessing how long a drive might lag. A reply to the oldest of them is credited through `creditGivenUp`: it counts as late but teaches nothing, because the time it shows is not a real reply time. The window after a given-up request still listens to all of itself, since a reply later than the horizon arrives before its own answer.

Several edge cases change meaning. An FC06 echo with the right address but a different value is the drive's answer: the write was not applied as asked. It should fail the exchange at once with a new `NotAppliedMessage` rather than leave the request unanswered. A reply that starts with the right slave and function but has a bad CRC or is cut short is also an answer. It is a failed one, but nothing is left outstanding, so the next request need not settle for it. A foreign slave's frame or pure silence still leaves the request unanswered. Some lines echo the master's own frames. I will detect that at the probe, keep it in `m_echoLine` (reset on `Connect`), and drop each request's echo before looking for the reply.

Timing needs a hard bound. `exchange` will run its own clock over settle and window together. Neither the learnt allowance nor the settle may push one operation past the horizon plus that request's base window. The request, CRC, baud and `baseMs` therefore have to be worked out before `settleLine` runs, not after. Waits also need to notice a closing link promptly, so `cut()` reads `m_interrupted`. `dropUntilQuiet` gains a `gap` option so it can wait for a quiet gap even when nothing has arrived yet. `DefaultReplyPolls` stays 51 but gets its own comment.

The tests should pin down these behaviours. In `badReplies`, a bad CRC, a cut reply and an exception must leave nothing unanswered, while silence and another slave's frame must leave the request unanswered. A foreign frame must not end a settle. An FC06 echo of another value must fail as not applied, and an echo of the wrong address must answer nothing. An echoing line must be found at the probe, and a hang-up must be noticed mid-wait. The late-reply test should wait until the simulator has actually sent the reply, not for a fixed delay.